Each editor command's table row names only one catalogue member in its effect field. Many commands actually run a different member depending on what the dialog chooses. Chocolate-bar, cylinder and beads mosaics, crystals, and glass all pick a direction, shape or type. Some other commands run a second member afterwards. Anything that reads the table to learn which members a command uses therefore misses these alternatives. The table should record every member a command can call, in every family.

Right now every EditorCommand row has a single effect string, the catalogue name of the member its call lambda invokes. For the mosaic rows that name is only one branch. The chocolate-bar call picks between MosaicChocolateFeedHorizontal and MosaicChocolateFeedVertical. Beads switches on v.type between MosaicBeadsSingle and MosaicBeadsDouble. Cylinders switch on direction. Crystals switch between up and down. The other branches are invisible to anything that reads effect, so a coverage or catalogue cross-check would wrongly treat MosaicBeadsDouble and the rest as unreached.

I don't want to overload effect with a list, because a great deal of code presumably reads it as the primary name. Instead I'll add a separate otherEffects vector next to it, plus a Members() accessor that returns effect followed by otherEffects. That way callers that want the full set get it, and the single-name users stay as they are.

In this file I only fill otherEffects for the four mosaic rows, naming the members their lambdas reach in the non-default branch. The same gap exists elsewhere. The noise, glass, resize, molten-metal, edge-extraction (which runs InvertColors after Convolve) and finishing spray rows need the same treatment. For rows built by helpers rather than designated initialisers, I set the field after construction.

A test should check that Members() returns effect first, then otherEffects in order, and that each name in it exists in the member catalogue. Ideally it would also check that each branch of the mosaic calls hits a name listed there. The beads and crystal lambdas keep their v.type == 0 branches unchanged. Only the metadata changes.